The test files are compiled in batches that share one scope, so the menu panel tests clash with other test files. Their file-local helpers and the using-declaration for `guitest::pixelIs` collide with names from the other files. This test file should build cleanly in a batch and keep its tests unchanged.

Today the file has an anonymous namespace with helpers such as `expectSlots`, and a file-scope `using guitest::pixelIs;`. Anonymous namespaces are unique per translation unit, not per source file. Once several test files are compiled together, every file's anonymous namespace is the same one, and same-named helpers, constants or using-declarations collide. Renaming each helper would be fragile. Instead I wrap the whole file, from after the includes to the end, in a namespace named after the file, `tarnix_menupaneltest`. The other test files get the same treatment with their own names. The includes stay outside so headers are not pulled into the namespace.

While I am here, the `EXPECT_EQ` inside the unbraced `if (bySlot[k] != nullptr)` needs braces. The gtest macro probably expands to its own if/else, which risks a dangling-else warning. The check is that the batched build compiles and that every `TEST_F` on `Tarnix_MenuPanelTest` still runs under the same name and passes.